The sources do not match the project's formatting style. Include blocks are not sorted alphabetically, and short loop headers, conditions and one-line functions are wrapped at a narrower width than the configured limit. Bring the files into line with the formatter so that future diffs show only real changes.

In this file the two platform/text includes sit above the platform/files and platform/language ones. Plain alphabetical order puts them last. Likewise, the for loop over the String children of the StringTable root is split across two lines, but at the project's current column limit it fits on one. The same drift appears in the neighbouring XML readers: dialog templates, device info, recover info and the remote and VSS device lists. So I'm running the formatter over all of them together rather than editing by hand.

This has to be purely cosmetic. Parse keeps the same loop bounds, the same skip when the id is negative or the attribute is missing, and the same map filling. Reordering the includes could in principle expose a header that depends on include order, so the check is that everything still builds. The existing parsing tests should pass unchanged. No new test is needed.